The rule that an https 400 from a server that asked for a client certificate means "try later" sits in the submission code instead of with the other HTTP status rules. The TLS layer also keeps the "certificate asked" answer twice. Each should live in one place.

Today `connect_stream` works out `s.certificate_asked` in the shared state. For a resumed session it folds in `s.session_certificate_asked`, since a resumed handshake asks for nothing itself. It then copies the result into a public `certificate_asked` member on the `TlsStream`. The destructor reads that member back into `s.session_certificate_asked` when it keeps the session for reuse. The copy says the same thing as the shared state. Connections are made one after another, so when a stream is torn down, the last handshake recorded in `state()` is its own. I drop the member and have the destructor read `s.certificate_asked` directly. I still need to confirm that `s.certificate_asked` is reset at the start of each handshake, or a stale value would carry over.

At the same time, the certificate-refusal check moves out of `post` and into the transport layer as `http_reply_means_later`, next to `http_status_means_later`. The submission code then no longer includes the TLS header. Tests should pin down two things. A 400 over https after a certificate request keeps the submission, and so does one after a resumed session whose first handshake asked. A 400 over plain http, or after no certificate request, is treated as delivered or refused for good.